The "?" help labels and the help link in the main window point at a help site that does not exist, so every click opens a dead page. The update check likewise polls a built-in plain-http download host that is never published, so it can never succeed. Help should open the user guide that is installed with the program and work offline, jump to the relevant section, and clearly say so when the guide is missing. The update check should run only when a distributor names a feed in the UPDATE_FEED setting, and only for an https address.

Right now the help labels are built from a fixed site constant plus a page path. One label points at a timecode page and one at an alpha-channel page, and helpLblClicked opens a front page on the same site. The labels open their links themselves through setOpenExternalLinks(true). The constructor starts the update check whenever AppMessages::interactive() is true. It uses UpdateNotifier::feedAddress(), which joins a default http base on a reserved name with a fixed JSON path. Neither the help site nor the feed exists, so help clicks land nowhere and the update check quietly fails. Both are dead references to hosts that were never set up.

For help, I want the guide that packaging installs with the program. The install test should list a user guide under the doc directory. In the constructor I locate it once, relative to QCoreApplication::applicationDirPath(), and keep the path in a new guideFile member. Each help label then carries a section name from the userguide module instead of a page path. The address is built from the file and the section, so one document serves all three entry points. helpLblClicked opens it with an empty section. Since the address now comes from a file path, I escape it with toHtmlEscaped before putting it inside the href. A path with a quote or an ampersand would otherwise break the label's markup.

I could keep letting the label open the link itself. But a file URL to a guide that is not there just fails with nothing on screen. So I turn setOpenExternalLinks off and connect linkActivated to an openUserGuide method. When guideFile is empty, that method logs which relative path it looked for above which directory, shows a short status-bar notice for kStatusNoticeMs, and returns false. Otherwise it hands the URL to QDesktopServices. I make it public, along with userGuideFile() and updateCheck(), so tests can reach these without clicking through the UI. While touching the constructor I also call appstyle::dimPlaceholders on the window.

For updates, I don't want to replace the dead host with some other baked-in host. No download host is published, and whoever distributes the build should decide where the feed lives. So setupUpdateCheck reads the UPDATE_FEED setting through settingsText and passes it to a new UpdateNotifier::configuredFeed. That function returns an empty URL for empty text, and empty is the default. It accepts only an https URL that is valid in strict mode and has a host. Anything else is refused with a reason. The feed decides what the operator is told to download, so it should come over a connection that proves who sent it. The reason names the address with any password removed, and I log it with an "UPDATE FEED NOT USED" prefix. After that, an empty feed or a non-interactive platform means no check and no notifier connection. Otherwise the check runs against the fully encoded feed URL. The old defaultFeedBase and feedAddress helpers go away, and anything that used them needs a look, probably tests pointing at a local server.

Some edge cases need care. A refusal is logged even on a headless platform, which seems right because the log is the only place a misconfiguration would show. Whitespace around the setting is trimmed first. An "https:" address with no host is refused rather than turned into a request.

Tests should pin down several things. configuredFeed should return empty with no refusal for blank text. It should refuse http, other schemes and hostless input, and the refusal must never echo a password. A well-formed https address should be accepted unchanged. openUserGuide should return false and log when no guide is found. The help label's href should be escaped. The installed package should carry a guide that opens offline.